The diagnostic fprintf call in the results benchmark's failure path, along with a constructor call in another file, does not match the layout the project's formatter now produces. The wanted outcome is a formatting-only cleanup so a formatter check passes and later diffs stay clean, with behaviour untouched.

When collectResults returns a pupil count other than kFiles, or any set-apart entry, the benchmark prints a message to stderr with the pupil and set-apart counts plus the first set-apart file and reason, then returns 2. That call is wrapped with its arguments aligned under the opening parenthesis. This forces each ternary that picks between an empty QString and results.apart.front() to break before the colon, which is not the layout the formatter now wants. The same mismatch shows up in the MarksKeeper construction in startPlayer. So the cause is layout drift, not logic.

I will move the fprintf arguments onto a new line with a normal indent so each qPrintable ternary fits on one line. The format string, the argument order and return 2 all stay the same. I am choosing to reformat rather than pull the file and reason into locals, because anything more would change the code's structure for no functional gain. No test is needed for this. Running the formatter in check mode, and building to confirm the output is byte-for-byte identical, is enough.